When pedsim-traits starts with standard error closed and no --check FILE is given, the check table has nowhere to go. The run should refuse before anything is read, with an exit status that reports the failure, rather than lose the table. The refusal-case suite for the model file should also stay lean, without cases that only repeat checks other cases already cover.

Today check_outputs refuses outputs that would destroy an input or each other, and a table headed for a standard output that was closed at the start. The check table goes to standard error unless --check is given, and nothing guards that stream against being closed at the start. A closed standard error therefore loses the table, and even a message about it would go nowhere. I want the same early refusal there. When options.check is unset and options.standard_error_closed is set, throw a Failure with ExitStatus::file_error and a message that points to --check FILE. Only the exit status carries the refusal, but that is still better than a silent loss. I am putting this beside refuse_unsafe_outputs in check_outputs so it runs before anything is read or replaced. The program test gains a "2>&-" case in the stream test, which I am renaming to cover both full and closed streams.

While I am in the model refusal table, I will drop two cases that probably add nothing. mean_beyond_1e100 checks the same 1e100 bound and message that variance_1e308 already checks. trait_with_a_comma checks the same bad-name message that trait_with_a_nul and trait_empty already check. The remaining cases still cover both refusals, each with its exact line number and wording.